Two screen drawing calls show the picture straight away: the menu's fade colour fill and the wall-hit banner. Everything else waits for the regular flip, so these two skip the display's pacing and handle presentation differently from the rest. Showing a picture should happen in one place only. The menu fade in and out, and the wall-hit wait, must still visibly update each step.

Right now GameScreen::FillVisible fills back_ and then calls display_.Present(back_) itself, and DrawWallHitBanner does the same once it has blitted the banner. So RunMenu's two fade loops, 1 to 60 going in and 60 down to 0 going out, each stopping early when f.ending is set, get a visible picture per step without ever calling Flip, and so without the pacing Flip provides. I am taking Present out of both screen calls so that Flip is the only thing that shows a picture, and I am noting that in the interface comments. Once that is done, every caller has to flip on its own. In GameFrame, the wall-hit wait loop gets s_.screen.Flip() right after DrawWallHitBanner.

RunMenu has two fade loops that used to repeat the fill-and-sleep body. I am pulling the step into one private member, Fade(step), which fills, flips, then sleeps for 1, and declaring it in the header. That way the fill, the flip and the sleep cannot drift apart between the two loops. A test should check that every fade step and every pass of the wall-hit wait ends in exactly one Flip. It should also check that FillVisible and DrawWallHitBanner never present anything on their own. Any other callers of these two functions probably need a look.